The validator registers PDF/UA and PDF/A font rules (font dictionaries, font embedding, PDF/UA fonts), but nothing gathers the font facts they judge. Documents that use fonts content actually shows, whether embedded or not, therefore go unchecked. The font inspection should run with the others so these rules have real data.

Today into_inspections_with_syntax fills the inspection bundle step by step. After content execution it runs stream_safety::inspect on the object model, limits, bytes and syntax, and stores that result. Then it moves the syntax in and returns. Nothing fills inspections.font_embedding. The rule steps now listed, validate_font_dictionaries, validate_font_embedding and validate_pdfua_fonts, would read an empty or default summary.

The font scanner needs to know which fonts content used and whether each was rendered, shown bytes and text runs included. So the inspection has to take inspections.content_execution, and it must run after content execution is stored. I put it right after stream safety, before the syntax is moved, and follow the same pattern: call font_embedding::inspect with the object model, the content summary and the limits. A PdfError such as FontProgramTooLarge aborts the run rather than being swallowed. Tests should cover three cases: a document with a non-embedded rendered font fails the embedding rule; an invisible-only use (rendering mode 3) is not treated as rendered; and an oversized font program surfaces as the error.